Patch merging is judged one patch pair at a time, so after the whole model is mapped the merged quadrilateral patches can end up worse than the plain triangles. They can leave nodes unlocated or raise the overall stretch. When that happens the run should notice, take every merge back on both models, and map again from the triangle layout.

Today MergePatches joins triangle pairs into quadrilateral patches, best gain first. Each merge is accepted on a local stretch comparison for the two patches beside a shared curve. Nothing checks the whole-model result afterwards. The run computes stretchAfter once mapping is done but never acts on it. So a merge that looked good on its own can cost located nodes or raise the global stretch, and it stays. To undo merges I need to know exactly which paths were dropped, so I will record each removal in m_removedPaths as model index, pair, path number and the node list. UndoMerges then puts these back on both models and clears the record. I am pulling the removal into RemovePath so the marks, the constructed list, the count and the link order at the path's ends are all handled in one place and can be reversed. I am also splitting out BuildNetworks and MergeTrial with forward-declared helper structs. I am adding IsDegeneratedQuadrilateral so a quad whose one side is longer than the other three together can be turned down during trials.

The caller remaps after undoing and recomputes stretch. Undo should restore paths in the reverse order of removal, probably, so the link order at shared ends comes back as it was. A test should build a case where merges worsen the global stretch and check three things: the warning is printed, the path counts on both models return to their pre-merge values, and the final mapping matches a run with merging disabled. It should also cover a second MergePatches after an undo, which must not find stale removals left behind.